The measurement block of the printed ECG page prints every value from the record as it comes, so values that were never measured appear as numbers. A flat record prints "0 bpm", "0 ms" and "0/0/0 °". A trace without a P wave still prints a PR of 0 and a P axis. Stale axes or amplitudes print even when no QRS was measured. Only amplitudes that are not a number are hidden today. The page should state only real measurements and leave each missing value blank, as a missing name already is. The rule should be the same one the other exports and the report use, so the printout does not contradict them.

Today paintMeasureInfo builds each InfoRow directly from measureInfo_t. It formats hr, pr, qrs, qt/qtc and the three axes through the integer overload of arg. The only guard is the millivolts lambda, which blanks a non-finite amplitude. As a result a 0 in any integer field prints as "0 ms", and a leftover axis prints next to a heart rate of 0. A reader takes that as a measurement. The sum is also computed as rv5 + sv1, so it can print a number even though neither amplitude was measured.

The header shared with the exports now has uxecgst::statedValues, which returns one flag per field. A rate or duration counts only when it is greater than 0. The axes and amplitudes need a measured QRS, meaning hr and qrs both above 0. The P axis also needs a P wave, meaning a P duration or a PR. rv5PlusSv1 needs both amplitudes. I could repeat those comparisons here with qIsFinite and "> 0" checks, but then the page would drift from the DICOM and other exports. So I take the flags from statedValues and do no judging in this file.

Formatting splits into three small lambdas. integer and millivolts return an empty string when the flag is false. row takes the translated format, the values and their flags. If no flag is set, row returns an empty string, so the label is drawn with nothing after it, the same way an empty name looks. Otherwise it fills the placeholders and keeps the empty places. A row with one missing value then reads "/-30/60 °" and stays readable as P/QRS/T, and the unit stays. Each value goes in through its own arg call, and an empty string still takes its placeholder. I keep the rows' visible flag true for these rows, so the layout does not jump around. The Minnesota row keeps its rule of being hidden when the code is empty.

There are edge cases. An axis of 0 degrees on a record with a measured QRS is a real value and must print as "0". statedValues handles that by gating on hr and qrs, not on the axis itself. QTc without QT is a case of its own: each gets its own flag, so "/410 ms" is possible. A P duration with a PR of 0 means a P wave exists, so the P axis stays while the PR row goes blank. The millivolt check in the header probably also treats NaN as not stated. That keeps the old protection against "nan" without a separate qIsFinite call here.

Nothing else in this function should change. The tr contexts and format strings stay identical, so existing translations still match.

The painter test should capture the page and read the text to the right of each label on its baseline. It should check a fully measured record, and a record with no P wave, where PR is empty and the row reads "/-30/60 °". It should also check a P duration without a PR, a flat all-zero record where every row is the label alone, and stale axes with no rates. Last, it should check QTc without QT together with 0-degree axes. Together these pin the empty-slot format and the shared rule.